The check-group editor code, and the other editors built on the same framework, repeat a hand-written pattern. Each function that must undo a state change on exit declares a small local struct with a destructor: ending a properties change batch, restoring a temporarily cleared OnKeyDown handler, or resetting a re-entrancy flag. These structs are verbose and near-identical, and each one copies its state through its own fields, which makes the code hard to read and easy to get wrong. Cleanup should be written once, briefly, next to the action it undoes. Behaviour on normal exit and on exceptions must not change.

Today each of these sites in the check-group file declares its own RAII struct. Assign and SyncButtonsWithItems call BeginChanges and then build an End struct holding a properties pointer whose destructor calls EndChanges. TcxCheckGroupButton::KeyDown saves OnKeyDown into routed, nulls it, and builds a Restore struct that copies both the button and the handler. ShowEditValue saves writingStates_, sets it to true, and a Clear struct puts the old value back. Every struct exists only for its destructor. The other editor files carry the same boilerplate, and one image-dialog site instead uses a catch-and-rethrow plus a second assignment after the try.

The plan is to include platform/rtl/ScopeGuard.h and replace each struct with a TScopeGuard built from a lambda that captures by reference. Reference capture is fine because every captured value is a local or this, and each of them outlives the guard in the same scope. In KeyDown, routed is a const local declared before the guard, so restoring it by reference gives the same result as the old by-value copy. In ShowEditValue, wasWriting is read before writingStates_ is changed, so the guard restores the true prior value. I am choosing a generic guard over a shared base struct because the cleanup actions are all different, and a lambda keeps each one next to the call it undoes.

ButtonStateChanged currently builds a TcxEditChangeEventsHold object directly. I am switching it to auto hold = HoldEditChangeEvents(this, true), in line with the spin and image editors. That factory probably lives in the edit framework, and I still need to check that it returns a movable guard with the same hold and release semantics. Unwind order also needs care. In SyncButtonsWithItems the guard sits inside the loop body, so EndChanges still runs once for each button. That ordering is unchanged.

For tests, I want to pin down that the properties' EndChanges runs even when Assign throws partway through. After KeyDown returns, OnKeyDown must again be the routed handler, including when the inherited KeyDown throws. After ShowEditValue, writingStates_ must be back to its prior value, which matters for nested calls where it was already true. ButtonStateChanged must still swallow EConvertError and release the change-event hold.